Asking the point locator for elevations today also forces the caller to pass a vector of triangle indices and have it filled, even when only heights are wanted. Surface::elevations, for one, makes a throwaway vector just to satisfy the signature. The walk is also slower than it needs to be. It draws a random number on every step and may test each side's orientation twice, once while walking and again to classify where it stops. Elevation lookups should return only heights, and walking should do no redundant work.

Right now elevationsAt takes an out vector of triangles and a z vector, and both it and trianglesAt hand off to visit. Visit assigns out to -1 and, when z is given, assigns z to NaN. In walk, every step advances the xorshift seed and picks a random first side to try. Once no side shows negative orientation, it calls classify(t, p), which computes all three orientations over again.

I'll narrow elevationsAt to just points and z, and have visit take raw pointers, either of which may be null. Each public entry point then sizes and fills only its own vector, so visit must skip writing a triangle index when out is null. Surface::elevations drops its scratch vector, and any other callers of elevationsAt need a look. In walk, I'll compute the three orientations once and count how many are negative. If none are, those same values go to a new static classify(t, o[3]). The Point2 overload keeps working through it. If exactly one is negative, the exit is forced and no randomness is needed. Only when two are negative do I advance the seed and let a bit pick between the two sides. That still breaks cycles on non-Delaunay meshes, and I'll reword the header comment to say so. In classify, two zero orientations mean p is the corner opposite the third side, whose own orientation is nonzero. That gives the vertex index.

Tests should check that elevations still match elevationInTriangle and come back as NaN off the hull and for non-finite input. They should also check that Edge and Vertex cases report the correct side or corner, and that walks on a non-Delaunay mesh still terminate.